Every module panel that draws a plot, such as LFO, ENV, Distortion, ADSR, Delay, CompExp and STEP, repeats the same plumbing. Each keeps its own plot pointer and accessor, computes the plot area from a hand-kept row count, and passes the control table's size by hand. This should live in one shared place so panels stop drifting apart.

Right now LFOPanel derives from ModulePanel and holds a raw CLFOPlot* plot_ with a plot() accessor. Its constructor builds the plot with addView(std::make_unique<CLFOPlot>(areaBelowRows(kRows))), where kRows is a local constant that has to match the control table. It passes std::size(kControls) to addControls. It also wires the rate field to the mode parameter with a hand-written follow lambda that calls setMode(valueToIndex(...)). The other plot panels copy the same pattern.

I'll move LFOPanel onto a PlotPanel<CLFOPlot> base that owns the plot and its accessor. The constructor will call addControls(kControls), followChoice(rate_, LFO::kMode, LFO::kModeCount), and addPlot(). A template keeps plot() typed, so no casts are needed. The header drops its forward declaration of CLFORateParam and includes CModeParam.h instead, probably because that header now defines the mode-param types. In updatePlot, plot_-> becomes plot()->. A test should check that the plot still sits below the controls, that switching the mode still updates the rate field's mode, and that the phase is still drawn.